The early display-loss check in PlayThrough fails the run when the display server is killed before the game's window appears and the game is stuck in a display call. In that case the game ends with status 1, but with a different line: "The display connection was lost and the program did not end in time." The check should accept this as a proper before-window ending, so such runs stop being reported as wrong outcomes.

EarlyDisplayLosses kills the server at 30 moments spread over the median time the game takes to show its window. It then sorts each outcome into one of two kinds. A run counts as beforeWindow only when the status is 1 and the errors hold either "The display connection was lost." or a line ending in "\" could not be opened.". A run counts as afterWindow when the status is 0 and the log says the session ended. Anything else is a failure. If the game is inside a display call that does not come back, its watchdog probably cuts in and prints the longer "…lost and the program did not end in time." line, still with status 1. That line is not matched today, so a correct ending is reported as a failure.

I am adding that exact string, newline included, as a third accepted line under the same status == 1 condition. I am not loosening the match to the common prefix "The display connection was lost", because that would also let through unrelated wording and weaken the check. The comment above needs the new line too. The test should pin down that all three lines are accepted only with status 1, and that Xlib's own wording is still rejected.